The test helpers can start mrkprog only with a working directory and arguments. Nothing lets a test set environment variables for that one run. Tests of behaviour that depends on the environment therefore have no clean way to be written. Tests should be able to pass a few NAME=value settings to a single mrkprog run and still have its exit code, stdout and stderr captured as they are today.

Today RunMrkprog builds one shell command. It cds into cwd, or into dir when no cwd is given, runs MRKPROG_PATH with args, and redirects stdout and stderr into stdout.txt and stderr.txt inside dir. It then runs that command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with ReadAll. The command string and the capture are fused together, so adding an environment variant would mean copying the status and file handling. Setting variables on the test process itself would leak into later tests and is awkward to undo. I'll split out RunShell, which takes an already composed command line, appends the two redirections, and does the system/status/read-back. RunMrkprog then becomes a thin wrapper with the same signature and the same cd rule, so existing callers don't change. RunMrkprogWithEnv puts `env` plus the caller's assignments in front of the program path, so they apply only to that child.

I'm using `env` rather than bare prefix assignments after `&&`, because it reads clearly and takes the list verbatim. The env string goes in unquoted, though, so callers must quote any value with spaces or shell characters themselves. The comment should make clear the string is "NAME=value ..." in shell form. The variant always runs in dir and has no cwd option, which seems enough for now. A test should pin down that a variable set this way reaches the program and changes its behaviour, and that plain RunMrkprog runs still behave exactly as before.